The ring-buffer test for the private log is too weak to catch real wrap bugs. It writes only identical 108-byte records, so each lap lines up with the one before it and a partial or misaligned oldest record can never show. It also checks only loose bounds on where the writer wraps and where the read offset lands. I want tests that pin the wrap point and the read-offset protection exactly, and that prove that over several laps, with texts of every length including empty and over-long ones, a reader always finds a whole, ordered run of records.

The current test logs 100-character texts, which makes every record 108 bytes. It loops until the write offset drops and then checks four things: the writer is at 0, `prev + 108 + 282 >= size`, the read offset is at least 283, and the read offset is a multiple of 108. After that it runs 120000 more writes and checks that `r - w >= 283` whenever the writer is behind the reader, and that the record at the read offset is valid. Every one of these checks is an inequality or a property that fixed-size records satisfy by construction. A wrap that happens a few bytes early, or a read offset pushed further than it needs to go, would still pass. With equal records the offset-modulo check hides the worst case, where the oldest pointer lands inside a record left over from the previous lap.

The rules I want to hold the writer to all follow from how the log behaves. A record takes n + 8 bytes, with n capped at 255. The writer wraps to 0 exactly when `w0 + n + 8 + 282 >= size`. The oldest record kept must be whole and at least 283 bytes ahead of a writer that sits behind it. It should move only when it has to, and then only to the first record far enough away. If that record would be the place where the last lap ended, within 282 bytes of the end, it goes round to 0 instead.

I split this into two tests. The first is deterministic and lands records on the edges. A `logN` helper writes n + 8 bytes, and `fillTo` pairs two records to reach any target offset. Starting with records of 263 and 20 bytes puts the third record at 283. A 9-byte record that ends 283 bytes from the end must not wrap; the next one, ending 274 bytes from the end, must wrap, with the read offset at exactly 283. A 12-byte record then leaves the writer 271 short of that, so the read offset moves one record on, to 283 + 263. A second lap ends exactly 282 before the end. On a third lap the pushed-to record is that lap's end, so the read offset must return to 0. Equality checks make an off-by-one in either comparison fail.

The second test uses random lengths from a seeded `std::mt19937`, which needs `<random>`. That way records never align across laps. Every text starts with "#seq:", so a record found at any offset names its own sequence number. Every 97th call logs an empty string, which must return 1 and move neither offset; I record these as -1 in `startOf`. Lengths up to 300 cover truncation: n stops at 255 and the text reads back as its first 254 characters plus a newline. After each write I check the record byte for byte, the two zero bytes after it, and the exact wrap rule.

For the read offset I check that it moved only when it had to. That means either a wrap while it sat at 0, or a writer behind it and closer than 283. When it moves to something other than 0, the record there must start where `startOf` says. The record before it, skipping empty entries, must still be within 283 of the writer, so the move was minimal.

Finally, `expectWholeSuffix` walks from the read offset to the write offset. It jumps to 0 only at a zero length byte within 282 of the end, checks each record's validity and its sequence number in order, and must arrive at `lastSeq + 1`. A step bound stops a broken ring from looping forever. I run the walk on every wrap, every 25000 calls, and at the end. I rely on the file's record helpers for this, and I still need to confirm that they read at arbitrary offsets.